The list of year-end adjustment boxes ⑦–㉗ is written out twice, once in the session's stored-results code and once in the tests. Neither copy carries the 源泉徴収簿 marks or labels. paydesk-cli's JSON also needs these keys and names. The boxes should be defined once, in print order, so every consumer agrees.

Today the session code keeps a private storedBoxes(), a vector of key/member-pointer pairs from "b07" to "b27". boxesOf and reconcile walk it, and reconcile discards the member with (void)member. The test file keeps its own identical kBoxes array for expectSameBoxes and changedBoxes. If a box is added, the two copies can drift apart. Neither copy holds the circled mark or the form's label, so a printer or the CLI would need a third copy. I will put one table next to computeYearEnd and YearEndResult in the header. Each entry holds the key, the mark, the label and the member pointer. I will use plain const char* so the table stays a simple static, and add a lookup by string_view that returns null for an unknown key.

The session and the tests then iterate the shared table. The stored keys stay "b07"–"b27" in the same order, so side files saved earlier should still read the same. Tests should pin the count at 21 (⑦ to ㉗ in order), lookup of "b20" giving ⑳, and null for an unknown key such as "b06".